Every data file the game reads or writes is currently opened with a bare relative path, so it only works when the process is started from the game's own directory. Launched from elsewhere, saves, the move log, the high-score table, the log file, the first-run marker, sounds and bitmaps all go missing or land in the wrong place. All game file access should resolve to one consistent location, no matter where the game is started from.

In this file, UlozTah opens data/tahy.dat with "r+b", and if that fails it recreates it with "wb". While the file is open it counts whole 4-byte records and writes that count into the move-count file. ZapisHru dumps the board to data/hra.dat. All of these calls pass the path straight to std::fopen, so the working directory decides where the files end up. The same pattern runs through the WAV loader, the intro marker, the log, the best-scores table, and Bitmap::Load, which hands the path to SDL_LoadBMP.

I'll route every open through a single helper in the platform layer that takes the existing relative path and mode and returns a FILE*. That leaves the mode strings, the record arithmetic and the error handling unchanged. The other option is to chdir once at startup, but that is a process-wide side effect. Patching each path string would scatter the base-directory logic. The bitmap loader also needs the helper, so I'll wrap the FILE* in SDL_RWFromFP rather than let SDL open the path itself. The helper's base directory probably needs a check on how it copes with subdirectories like data/ that may not exist yet. A test should start the game from another directory and confirm that tahy.dat, the count file and hra.dat are written under the game's directory, and that a partial trailing record is still overwritten.